When the terminal closes (SIGHUP) or the program is told to end (SIGTERM) in the middle of a sending drill line, the handler already installed for the signal runs straight away. That handler restores the terminal and ends the program, so what was keyed on the current line is lost. The line should be kept first, and then the program should still end as it would have, once.

SignalPipe currently always chains: WriteToPipe writes its byte and then calls the earlier sa_handler at once. That is right for handlers that only note the signal. It is wrong for one that ends the process, because the drill never gets to keep its line. I need a way to hold the earlier handler. The pipe records that the signal came, the drill loop notices it through Take() and keeps the line, and only then is the old handling given back and the signal delivered again to it. The hold flag has to sit next to the write ends, in an atomic array the handler can read. Restore() must clear it and empty signals_ so that the destructor does nothing twice. The hand-back must block the signals while the handlers are swapped. Otherwise a signal arriving in between would go into a pipe that nobody reads any more, when it should wait for the old handler.

This test pins that behaviour down. A raised SIGUSR1 must not reach the earlier handler while it is held. GiveBack() returns SIGUSR1 and reinstalls EarlierHandler. A second raise then reaches that handler exactly once, and a later GiveBack() returns 0. A fresh pipe to which no signal came gives back 0, and the destructor after GiveBack() must not run the handler again.